URL patterns mishandle an escaped question mark. After the search has begun, as in "p?\?x", the escaped "?" should be literal search text and match "p??x". Before it, as in "p\?x", it should begin the search, matching "p?x" and not "p%3Fx". Matching should follow the standard's test data.

The existing UrlPattern tests already cover doubled "?" and "#" written without escapes, where "p??q" matches "p?q" but not "p??q". They say nothing about a backslash-escaped "?". The behaviour I want mirrors the standard's data. Inside the search component, an escaped "?" is plain text, kept as a query keeps it, so "https://a.test/p?\?x" should match "https://a.test/p??x" and not "https://a.test/p?x". In the pathname, the escape should still end the path and start the search, so "https://a.test/p\?x" matches "https://a.test/p?x" rather than a path holding an encoded "%3F". The current handling of escaped "?" probably does not split components this way, so the constructor-string parser or the encoding step probably needs adjusting. Which of them, I still have to check.

The tests should pin down both positions, each with a positive and a negative case, so that a "fix" that always treats the escape the same way fails one of the pairs. I am adding them to the table in TestsUrlsLikeTheStandard, next to the existing "??" cases, with a short comment giving the rule.